The "Continue on, done deathblows" label is defined twice: once for damage handled outside combat and once for regular attacks. The two copies can drift apart. Players should always see the same wording, so the label should be defined in one place that both paths use.

Right now action_handle_damage_outside_of_combat::step_deathblows and action_regular_attack::step_deathblows each have their own anonymous-namespace continue_label(). Each returns a function-local static string "Continue on, done deathblows", so offering the choice builds no text. The two are exact copies. If someone edits one and not the other, the same choice will read differently depending on how the damage came about. I want a single shared accessor in its own small header under actions. Both files will include it and pass its result to action_continue_on::init.

I'll keep the static-string form, returning a const reference, so no allocation happens per offer. That is probably why the helper exists at all. Since init takes the label by reference, I need to check that init copies or stores it safely, which a long-lived static satisfies. Any other step_deathblows-style code that spells out the label should move to the shared accessor too, so I'll search for the literal. A test should check that both paths offer a continue-on whose label is identical and equal to the expected text.